The headers and sources do not match the project's formatting style. Short functions sit on one line, constrained templates have their requires clauses indented, and trailing comments and ternaries are aligned inconsistently. Running the formatter over the tree therefore rewrites many lines. That noise hides real edits in review and makes any formatting check in the build fail. I want the code brought into line with the configured style, so that running the formatter afterwards changes nothing, and I want no change in behaviour for the Property operators or anything else.

In this header, the String-flavoured operators for Property<String> are written as one-line inline functions: concatenation with String and with char16_t*, on either side, plus equality. The numeric operator templates constrained by detail::NumberProperty have their requires clause on its own line, indented four spaces under the template line. The formatter, as currently configured, evidently disagrees with both choices. It probably disallows short function bodies on a single line and does not indent requires clauses. So every run rewrites these lines, and the same pattern appears across the other runtime files.

I could relax the formatter configuration to accept the existing layout. But that settles the style by what happened to be typed, not by what was chosen. It also leaves other files drifting in other ways: comment columns that no longer line up, overlong Raise and SetColor calls, case labels with their return on the same line. Reformatting to the configuration in one pass is cleaner. Every later diff then carries only real edits, and a format check can be enforced.

For this file, the work is mechanical. Each Property<String> operator keeps the same signature and the same body, calling Get() on the property and then using String's own operator. Only the body and the closing brace move onto separate lines. Each numeric template keeps its requires detail::NumberProperty<P, U> clause on its own line, now flush with the template line, along with the same trailing decltype return types. So ScaleWidth / ProgressSteps still divides through the value's own operator, with the runtime's zero check, exactly as the comment says. The things to watch for are the formatter moving a requires clause into a position that parses differently, or reflowing the explanatory comments. Neither should happen here, and I will check that the comments read as before.

The other files get the same pass: expanded one-liners, realigned trailing comments, wrapped long lines and split case labels. One neighbouring header also gains something real at the same time: friend concatenation and equality operators on ListBox::Item that mirror the Property<String> ones, so a list entry joins and compares like String. That is not formatting. It deserves its own attention, including whether any expression mixing an Item with a property now becomes ambiguous; that still needs a look.

For tests, the whole project should compile and the existing behavioural tests should pass unchanged, since nothing in this file changes meaning. The key check is idempotence: running the formatter over the tree a second time should produce no changes, and ideally the build enforces that. For the ListBox::Item addition, a small test should concatenate an item with a String and with a char16_t literal on both sides, and compare an item for equality, confirming the results match the converted String.